The command-line tool's `--help` output falls apart outside plain English. Option and argument descriptions that contain Chinese text do not line up in a terminal. The section headings do not follow the language chosen with `--lang` or config.ini. Default values such as those for `--port` and `--wait` are not shown at all. Help should line up in every supported language, with headings in that language and defaults listed.

Separately, `history --csv` can only write the raw record lines. Users also want a table layout with one column per field, chosen with `--csv-format lines|table`. Lines stays the default, and any other value is a usage error.

Today `CliParser::parse` sets an application description and positional arguments on a `QCommandLineParser`, registers options through `addOptions`, and prints `parser.helpText()` for `--help` via `qPrintable`. That output is Qt's own layout. Qt pads option names by character count, but Chinese value names like 主机:端口 take two terminal columns per character, so the description column drifts. The section words come from Qt's translations, not from the language we load. Qt's help also never mentions default values, so the 1500 and 3000 defaults on `search`'s `--port` and `--wait` are invisible.

I don't want to fight Qt's formatter. Instead I'll keep `QCommandLineParser` for parsing and build the help text myself from the same declarations. Every `parser.addOption` call in `addOptions` becomes a call to a small `addOption` helper. The helper registers the option and also records an entry: the names, dashed by length (one dash for one letter, two otherwise); the value name in angle brackets; and the description, with a translated "(默认: …)" suffix when there are default values. `addPositionalArgument` calls get the same treatment through `addArgument`. It also remembers the syntax string, so the usage line and the argument list show the same thing.

`helpText` then builds the usage from the application name, a translated "[选项]" and the argument syntaxes. It hands everything to a `CliHelp::text` routine, which has to measure width in terminal columns, align the text column, wrap to stay within 79 columns, and emit translated headings. Because `addOptions` now collects state into `helpOptions`, `helpArguments` and `argumentSyntax`, it stops being const. The output should go through `toLocal8Bit`, as `qPrintable` already does, so the terminal gets its own encoding.

Dropping `addHelpOption` means declaring help myself as `{h, help}`. `parse` already tests `isSet("help")`, so either spelling reaches the same branch. The `allOptions` list separates options that take a value from flags, probably so the subcommand can be found before the real parse. So `h` has to join the flag list, or `-h` would likely be mishandled there.

For history, I add `csv-format` with value name 格式 and default `lines`. It also goes into the value-taking list in `allOptions`, so its argument isn't mistaken for something else. In `readCommand` I read it and reject anything other than `lines` or `table` with "无效的 CSV 格式: %1 (应为 lines 或 table)". Then I set `parsed.tableCsv`. Because the default is declared on the option, an omitted flag reads as `lines` and the default also appears in help. The validation sits alongside the date checks, so an invalid format fails as a usage error like the others. `CliOptions` needs the new field, and the history export still needs a look to actually write the table layout when it is set.

Tests should pin down the following. A bad `--csv-format` value such as `xls` yields the "无效的 CSV 格式: xls" message. For `write`, `search` and `history` in en_US, zh_CH and zh_TW, every option and argument description starts at the same terminal column, counting CJK as two. No line passes 79 columns. The usage, options and arguments headings appear in the requested language. The existing help test should still find `--changed-only` and the exit-code text.